Today there is no way to set a camera's exposure, white balance, gain and similar controls from the command line. The stereo service and the menu just run the cameras at whatever values they happen to have. Users want to set those controls by name when starting cone-locator and have them take effect on devices 0 and 1 once the cameras are open. They also need a way to see which control names exist. Setting controls matters because the lighting on the rig changes.

The options table in global_options holds frame counts, --headless and the like, but nothing about camera controls. cone_locator_program registers only serve, locate and tune. The control-name table, the sim rig's default controls and the camera_settings field in Options are ready in the other files, so what this file needs is a repeatable global option. I am adding --set NAME=VALUE. Its callback calls parse_camera_setting and appends each result to o.camera_settings, so the settings keep the order they were given in. A parse failure is reported with the "--set " prefix and the offending text in front of the parser's message. I am also adding the cameras subcommand to p.commands, so the help output and the epilogue can send users there for the control names.

I am making --set global rather than an option of each subcommand, because three places consume it: cameras, serve and the menu's service. main rejects --set for locate and tune with a clear message. A test should check that several --set options stay in order, that a bad name or value is reported with the option text attached, and that the help lists the cameras command and the new example.